The comments that label the demo's parts are written inconsistently. In the score composer each block opens with "Part 1", "Part 2" and so on up to "Part 8". Elsewhere, ordinary prose says "part" in lower case, and a few comments use the capitalised form "Part 6.4", which reads like a section of some document. A reader cannot easily tell whether "Part N" means a stretch of the production or a reference to something outside the code. I want demo parts always named as a plain lower-case "part N", so the naming is uniform and unambiguous across the project.

In composeScore the music is laid out as eight consecutive sections. Each block is a call to c.section with a name, a part number and a beat range, for example "city" with 1 over beats 0 to 110 and "finale" with 8 from 488 to 556. A comment above each block gives the range in seconds and a short description. Every one of those comments starts with a capitalised "Part N", from "Part 1, 0 .. 55 s" through "Part 8, 244 s .. the end". The code that follows (the chords, drums, crash and build calls and the clap loop) depends on nothing in the comments, so only the wording is at stake.

The problem is one of naming rather than behaviour. The production talks about its parts in lower case in running prose, such as "how the production moves from part to part", while some headers use a capitalised "Part". The capitalised form also appears in references like "Part 6.4", which probably point to a section of a specification rather than to a stretch of the demo. With both uses sharing one spelling, "Part 3" in a comment could mean either. I want "part N" to mean only a segment of the production, and section-style references to stop looking like demo parts.

I could go the other way and capitalise every mention of a demo part. That keeps the sentence-initial capital in composeScore, but it makes the clash with the document-style references worse instead of removing it. Lower case matches the wording already used in prose elsewhere, so it is the smaller and more consistent step. It leaves the comments in composeScore starting with a lower-case word, which I accept for the sake of a uniform term. The seconds and beat figures in these comments stay exactly as they are. I am only touching the label, not rechecking the timings.

The same convention has to reach other files, or the inconsistency just moves. These include the frame-timing declarations that describe part 1's floating-point comparison and part 7's rule, and a sequencer test comment about part 3 not being built. The declarations of easeCurve and updateMesh/updateScene cite "Part 6.4"; I will reword them to describe what they do without the section reference. Other comments across the project probably still say "Part" and need a search: for "Part " followed by a digit, and for the possessive form.

No behaviour changes, so no new test is called for. The existing tests should build and pass untouched, including the sequencer test whose comment I reword; its expectations on the journal and the part number stay the same. If anything is worth checking by hand, it is that the composed score is identical before and after. Nothing outside comments should differ, and a final search should find no capitalised "Part N" left where a demo part is meant.